When the scan stops partway through a line because it reaches column 4096, that line gets no line token. Today a position query on that line's tokens can walk off the end of the list and return null, as if the position held no token at all. Positions on that final, unfinished line should resolve to their tokens just like positions on any other line. Queries past it should still give null. This keeps editor-style lookups correct on files with very long lines.

Token_At finds the start of a line and hands off to Walk_Line. Walk_Line steps forward and returns the token before the next line token. On a line that ended the scan, no line token follows, so the walk runs past the File_End and off the list and gives null. The robustness checker in Check_Queries covers this up with an exception: it only reports "null inside the list" when the position is not past the end and the line is not Total + 1. That lets the unfinished line return null quietly. The fix belongs in Walk_Line. The File_End should close the walk the same way a line token does, so the last token of the unfinished line is returned. Patching only the query site would leave the walk itself wrong.

With that fixed, the carve-out in Check_Queries goes, and the check becomes simply !Past_End. Past_End stays true beyond the unfinished line, so queries there should still give null. I want a test that pins this down. Take "A;", then a line of "B C" padded with spaces to 4095 characters, then "D;". Assert that there is one line token. Check that 1:5 gives ";" and 2:0 gives the empty image. Check that 2:1 and 2:2 give "B", and that 2:3 and 2:4095 give "C", so the trailing spaces still map to C. Check that 3:1 gives null.